The update location can be a web server (http:// or https://) as well as a folder. Yet the settings dialog, the startup check, the system default and the command line all treat a location as a folder. They test whether it exists as a directory, so a web address is always reported as unavailable. Web addresses should be accepted, stored in a consistent form, and counted as available when they are well formed.

Today every caller repeats the same test, `platform::directoryExists(systemPath(...))`. This happens in `MainWindow::startUp`, in `useSystemDefaultUpdateFolder`, and in `loadReachableSettings`. Each place that stores the location normalizes it as a folder, either with `withTrailingSeparator` or not at all. A web address fails that directory test, so it can never be the update location. The file already has `isWebLocation`, `normalizedWebLocation` and `webLocationProblem`, so the web side only needs wiring in. I will add two functions here. `keptUpdateLocation` gives the form that updater.conf keeps. `updateLocationAvailable` checks a web address for well-formedness and a folder for being non-empty and existing. I am not probing the server. An unreachable server should show up at the check, the same way an absent share does, and not block startup.

The callers drop their FileAccess include and use these functions instead. The dialog's field becomes editable so an address can be typed, and a malformed address is rejected there. Tests should pin down three things. A well-formed http or https address counts as available. An empty string does not. A folder gains its trailing separator and a web address gets the normalized form with a trailing "/".